On SCREEN 1, COLOR does not follow the CGA: it is documented only as setting foreground, background and border. Meanwhile SCREEN(row, column) simply returns 0 on any graphics screen. Programs that pick the CGA palette or read text back from a graphics screen therefore misbehave. Wanted: COLOR on SCREEN 1 takes a background, a palette and an override and changes the displayed colours at once, and SCREEN() recognises characters drawn on graphics screens.

Today the header gives COLOR one meaning per kind of screen. A text screen takes foreground, background and border. A graphics screen takes foreground and background in the image's colour range and ignores the border. SCREEN 1 follows the CGA model instead: COLOR [background] [, [palette] [, override]], each 0 to 255. The background is a text colour taken modulo 16 and becomes the colour of attribute 0. The palette's parity chooses which set fills attributes 1 to 3, and I mean to use the CgaPalettes table for those sets. An even palette gives green, red and brown. An odd one gives cyan, magenta and white, and that set is the start. The override replaces the palette. This has to change what is on screen immediately, because on a CGA it is a register change. The drawing colours stay untouched. I'll document SCREEN 1 as its own case rather than forcing it into the generic graphics rule.

For screen_cell, a graphics screen still has no attribute byte, so attribute mode gives 0. For the character, I compare the cell's pixels against the font's glyphs, counting any pixel that is not the background colour as ink. A blank cell gives 32 and an unrecognised picture gives 0. Tests should pin down even and odd palettes, the background taken modulo 16, the override, a printed character read back, a blank cell, and a drawn shape giving 0.